Our screens build many zero-margin horizontal and vertical box layouts, and each one repeats the same three lines: create, zero the margins, set the spacing. The noise hides what matters in each builder. We want one shared place for this setup, with unchanged appearance.

Across the settings, reports, login, setup and logo-picker code, every edge-to-edge layout is a new QHBoxLayout or QVBoxLayout on a parent, then setContentsMargins(0, 0, 0, 0), then usually setSpacing. A few sites zero the margins without setting spacing, so they keep the default spacing. I will add row and column helpers to the Widgets namespace beside rule. Both share one template in an anonymous namespace, since the two differ only in box type. A spacing below zero means "leave spacing alone", so the default argument should probably be negative. That keeps the margin-only call sites behaving exactly as they do now. Explicit zero spacing, as in ReportsScreen's outer column, must still be applied.

The helper builds the box with the parent, so Qt installs it as that widget's layout. This matters for LogoPicker. It never uses the returned pointer and later fetches the layout through layout(), so I will leave a comment there. The helper file needs QBoxLayout included, and the header needs declarations; that still needs a look. A test should check that the returned layout is the parent's layout() with all margins at zero. It should check that the requested spacing is applied, including zero, and that the spacing is left untouched when none is given.